Building a styled label from one of the shared design-system fonts, such as the subheading or small body font, takes several statements today. The label is built with a throwaway size and weight, then the font is overwritten. Its colour is set on a separate line. Callers need to pass a design font directly and chain colour and centring inline, without the awkward reference-taking.

In DestructiveCard, the title and description labels are each built as StyledLabel(text, 16/12, weight). Then setFont(Font::subheading()) or setFont(Font::bodySmall()) overwrites that font, and color() is applied as its own statement. The pixel size and weight passed to the constructor are dead values. The fluent helpers return a reference, so any inline use in addWidget needs an awkward &(...) wrapper, and that pattern shows up across the login and auth views. I'll add a StyledLabel constructor that takes a QFont. The existing size and weight constructor will delegate to it through Font::system. I'll also make color() and centred() return a pointer, so the chains work directly with addWidget.

Changing the return type breaks every caller that uses the reference. Each &(new StyledLabel...) has to drop the ampersand, and every .centred() chained after color() becomes ->centred(). Other users of these helpers probably need the same fix, so a build will show what's left. In DestructiveCard, the description stays in a variable because it still needs setWordWrap(true). A test should check that a label built from a font reports exactly that font. It should also check that color() sets WindowText and returns the same widget.